Running `skarvo --script FILE` does nothing useful today. The app logs its startup line and exits 0 without executing the script. The script should run against the application's key window, or against an empty one if none is shown. The process should exit with the script's result so that automation and CI can tell whether it passed.

Right now skarvoMain parses options, logs the startup banner (which already mentions headless mode), flushes logging and returns 0. The `script` option exists on the parsed options, but nothing reads it, so a script request is silently ignored and always looks like a success. ScriptRunner can already parse and run a file against a render::Driver. What's missing is a way to build that driver from a window. I'd rather not teach skarvoMain about windows and view controllers, so I'm putting a static `runOnKeyWindow` on ScriptRunner. It takes the key window, or creates one with an empty root ViewController and makes it key and visible. Then it wraps it in a Driver and returns `runFile`'s result.

In skarvoMain the script branch comes after the banner. It flushes the log before returning the script's code, because an early return would otherwise skip the final flush. If no script is given, the old path is unchanged. It still needs a look whether headless mode can create and show a window at all. A test should check that a failing script produces a nonzero exit code, and that a run with no key window still executes against the freshly created empty window.